The message board tests each assemble their own game by hand whenever they need a keyboard that records the text window at every key wait. Each test builds a Platform from the test game's screen, clock, random and files, constructs a Game over it and calls createTables(1). That is four lines of setup copied into every test, and it yields a second game beside the one TestGame already holds. A test should be able to swap in its own keyboard and then read the board through the test game itself, so that these tests share the ordinary test setup.

Today every readBoard test follows the same pattern. It makes a TestGame t, wraps it in a WindowAtEachWait keyboard, and then builds a separate Platform from t.screen, the recording keyboard, t.clock, t.random and t.files. It constructs a Game over that Platform, calls createTables(1), and passes that game to readBoard. The board file written through t is still what gets read, because the files are shared. But the Game handed to readBoard is not the one TestGame owns. Every such test has to restate how a game is built, and any change to construction has to be made in each copy.

The reason this happens is that TestGame fixes its devices when it is made, so a test that needs its own keyboard cannot put it into the existing game. The TestGame support now holds its keyboard and clock behind pass-through devices, KeyboardInUse and ClockInUse, whose target can be replaced. It also exposes useKeyboard and useClock to replace them. The town and location tests already use this: they call t.useKeyboard with their own watching keyboard, and they take their Game by reference to t.game instead of building their own. With that in place the readBoard tests can do the same. Each one calls t.useKeyboard(keyboard) and then readBoard(*t, BOARD), where *t is probably the test game's Game, as in the existing postBoardEntry(*t, ...) calls. I prefer this to writing a helper that builds a second game, because that would only hide the duplication, not remove it.

There are details to get right. The old code called createTables(1) itself. TestGame's default should probably supply the same single player record, though I need to confirm the default player count and text window match what these tests assumed. WindowAtEachWait still wraps t and reads the window from it, so it should see the same screen. It probably forwards its keys to t.keys, so it must not read them back through the swappable keyboard, or it would call itself. Whatever keyboard is in use has to live at least as long as the readBoard call. That holds here, because each keyboard is a local declared before the call.

Nothing in these tests' assertions should change. The window counts stay the same: one window for the short boards, the per-case lastLineAtWait counts, and the last window of the long board containing "Last, loser was defeated by Last victor". The coloured headings and the defeat notices stay the same too.

If these tests still pass unchanged after the switch, that is the check: the keyboard in use really does receive the game's waits, and reading through t's own game behaves like the hand-built one. A test with a size assertion that forgot useKeyboard would record no windows and fail that assertion, which is a useful guard in itself.